Emitters attached to a spline object only fire when a test installs a reset hook. In the running game, showing or hiding an object, starting its frame animation, or a boost event (lighting up, opening, running out) does nothing, so a drops emitter never bursts. These reactions should work without any hook, while tests can still watch the firing. Other emitter reactions should go through the object too.

Right now `Set_Visible` only fires emitters when `Spline_Obj_Hooks.Reset_Emiter` is set. It copies `Emiters` and calls the hook for each emitter whose `Fire_On_Show` or `Fire_On_Hide` matches the new state. Because the hook is empty by default, the firing silently disappears outside tests. The header comment even says unset hooks "do nothing". The boost's `Appear` also writes `Spline_Obj->Visible` directly, which skips firing altogether.

I'll add one `Fire_Emiters` that takes a predicate. It walks a copy of the list, since a reset may change the list, and resets each matching emitter. It calls the hook when one is set. Otherwise it calls the emitter's own reset, without its burst rule, so a drops emitter bursts. `Set_Visible` uses it, and `Appear` calls `Set_Visible` instead of assigning. Animation-start and boost-event emitters get named wrappers so their call sites don't repeat the conditions. Those call sites still need a look. The frame-animation link becomes a two-way `Set_Frame_Anim`/`Clear_Frame_Anim` pair, and `Notify_Quests_Removed` lets the level's quests forget the object.

Tests should pin down four things:
- Toggling visibility with no hook fires a drops emitter's burst.
- With a hook set, the hook is called for each matching emitter.
- A quiet toggle fires nothing.
- Setting the same visibility again fires nothing.